When a table cell or the document ends while text is still pending, that last run of text can come out with the wrong character formatting. Bold, italic or font changes on the final words of a cell or of the document seem to get lost. This matters for both well-formed and truncated files. The formatting in effect where the text was written should be kept.

Right now `groupEnd` calls `builder_.endDocument(closed.paragraph)` when the stack drops back to the root, and the `\cell` word calls `builder_.endCell(paragraph)`. Both pass only paragraph state. At the end of `run`, `flushText()` is called after the loop of `groupEnd` calls has already popped every state down to the root. Any text still pending there is probably flushed with the root's character state instead of the state of the group that held it. At a cell boundary the builder closes the cell with no character state at all, so trailing text in a cell probably loses its formatting the same way.

I'll pass the character state alongside the paragraph state to `endCell` and `endDocument`. That way the builder can flush pending text with the right formatting at the point where the text ends. The late `flushText()` in `run` then becomes redundant and harmful, so it goes, and `builder_.finish()` follows the loop directly.

I still need to check whether every input reaches `endDocument`. An input that never opens a group probably does not, because `endDocument` is only called from `groupEnd`, so that case needs a look. The builder's signatures and any other callers must change too.

Tests should check:
- a bold last word in a cell;
- a bold last word before the final brace;
- the same in a file truncated before the closing braces.